The AVX2 and AVX-512 ML-DSA kernel tables use vector code for the NTT, inverse NTT and matrix rows, but still unpack z and t1 with the portable scalar routines. Verification on x86-64 should decode these inputs with vectorized code too, and give identical results.

Today the x86-64 kernel tables, AVX2_KERNELS and AVX512_KERNELS, point their unpack slots at portable::unpack_z and portable::unpack_t1_shifted. The polynomial arithmetic around them already runs on 256-bit registers. I plan to add two AVX2 routines in the avx2 namespace and declare them in this header next to ntt, inverse_ntt_montgomery and matrix_row. Both tables will use them, because the AVX-512 table deliberately keeps the polynomial work at 256 bits. The header needs <cstdint> for std::uint8_t. The signatures should match the portable ones: unpack_z returns bool, probably to flag a coefficient outside the allowed range, and unpack_t1_shifted returns nothing. I'll check the portable routines to confirm that.

encode_w1 stays portable for now. A test should run both unpackers, portable and AVX2, on random and edge-case byte strings and compare the outputs coefficient for coefficient. For unpack_z the test must cover coefficients at the range limits, so both versions return the same bool. It should also confirm the AVX2 routine reads no bytes past the encoding.